After a hive file is loaded, the cached text of the hive is our own re-rendering of the parsed tree, not the bytes that are actually on disk. For a hand-formatted file the two differ. The cached text should match the file's real contents, so that any later comparison against it is accurate.

Right now `Refresh` reads the file into a local `text` that lives only inside the `id.exists` branch and parses it into `fresh`. It then sets `st.text` to `FormatRegText(st.root, hive)`, or to an empty string when the file is missing. So `st.text` holds our canonical formatting, not what was read. The code that later compares or writes against `st.text` probably assumes it mirrors the disk, and for a hand-edited file it does not. Re-formatting on every reload is also wasted work.

I will hoist `text` above the `if` and move it into `st.text`. A missing file still gives an empty string, as before. I need to check that parsing does not consume or change `text` before I move it. The error paths return early, so they do not matter here.

There is one consequence I accept. A hand-formatted file no longer matches our form, so the first change to it rewrites the whole file in our format. I will note that in a comment.

Tests should cover three cases. First, after loading a hand-formatted file, `st.text` equals its exact bytes. Second, a missing file yields empty text. Third, the first change rewrites the file in canonical form.